Converting a document writes every page bitmap's memory twice. The constructor fills each new bitmap with its background colour, and then the first drawing step usually fills the whole page again. Conversions should skip that wasted pass and stay fast, with identical output for every drawing path.

Today the Bitmap constructor writes the fill colour across its whole capacity with std::fill as soon as the pixels are allocated. Each page of a conversion then starts with a FillRect covering the entire bitmap, so every pixel is written twice. For large pages that is a full extra sweep of memory per page. I want the constructor to only record the colour and mark the fill as pending, and to provide a whole-bitmap FillAll that clears the pending flag and writes once.

The catch is that Row() hands out raw pointers. I don't want a check on every row access, so Materialize is public and const, and the flag is mutable. Anything that writes or reads rows must call it first. SetHeight, View and WritableView call it internally. Canvas FillRect (partial case), TextOutChar, LineTo, SetPixelRgb and AddNoise call it explicitly, and any other Row() caller still needs a look. FillRect detects the full-bitmap rectangle and calls FillAll. A zero-capacity bitmap never sets the flag. A test should check that a page drawn without a full fill still shows the constructor's colour, and that SetHeight keeps the old rows in that colour.